The channel list sheet still shows English that no translation can reach. This covers its confirmation questions ("Delete CH ?", the overflow warning), its paste reports, its "nothing is set" and "set on" announcements, the refusal report, and the undo step names such as "Delete 3 channels". The grid's accessible name and the "already in order" notice also bypass translation. Every user-facing text of the sheet should be translatable, including the undo step names. Each sentence should be written whole so that translators can reorder its parts. Other dialogs and models are getting the same treatment, and this sheet is the largest gap left.

Today CZ5ChListSheet builds its messages from raw C strings and QStringLiteral. kDeleteQuestion and kOverflowQuestion are plain constants, and kNoneInUse is a QStringLiteral. OverflowText concatenates std::to_string pieces. The undo step name comes from ChannelsChanged, which glues a verb ("Paste", "Clear", "Cut", "Delete", "Insert") to a count and the word "channels". None of this passes through tr, so a translator never sees it. The "set on" announcement splices a fragment ("." or "; 1 cleared channel…") onto "%1 set on %2", and a translator cannot work with a half sentence.

The undo naming is the part that needs the most thought. Passing a verb and composing "verb count channels" in English cannot be translated, because word order and inflection differ between languages. I will change the parameter to a whole step-name template carrying %1 for the count, such as "Delete %1 channels", marked with QT_TRANSLATE_NOOP in the CZ5ChListSheet context. ChannelsChanged then looks it up through QCoreApplication::translate with that same context and fills in the count. I keep it as a const char* rather than a QString so that callers pass an untranslated key and the lookup happens in one place. The header's parameter names become stepName to match. Paste is used twice, so its template becomes a file-level constant. The "count > 1" guard and the nullptr default stay as they are.

Where a message was built from pieces, I give each variant its own full sentence. The SetField announcement becomes three complete strings (none skipped, one skipped, several skipped). OverflowText takes three arguments, passed through a single multi-arg call. The framing texts for the paste reports, "Nothing is pasted." and the two closing questions are translated separately, and the "\n\n" separators stay outside the strings. SCsvProblem::DescribeAll output is appended as it is; whether it gets translated is a question for that code. kNoneInUse cannot stay a static QString, because it would be evaluated before any translator is installed. It becomes a function that calls tr each time.

The accessible name comes from CChannelGrid::AreaTitle, and the in-order notice comes from CChannelRowOrder::kInOrderAlready. Both are C strings owned elsewhere. I translate them with QCoreApplication::translate in the "z5area" and "CChannelRowOrder" contexts. Those strings probably need marking with QT_TRANSLATE_NOOP in those same contexts where they are defined, so that lupdate extracts them. That still needs checking. CChannelRowOrder's own move and sort step names are being moved into translation alongside this.

Some edge cases. The single-channel "Set %1 on %2" still uses Table().ChannelName, which is itself now translated in the model. Text still passes to AskYes, Tell and MessageBox as std::string through toStdString(), which encodes as UTF‑8. The "\u201c" quotes in the refusal report stay inside the translated string, so translators can choose their own quotation marks. kMessageTitle is left as it is.

For tests, the untranslated behaviour must stay the same for the messages and undo names I do not reword. "Delete 3 channels", "Paste 2 channels" and "Clear 4 channels" must come out unchanged with no translator loaded. A single-channel operation must still produce no step name. The SetField announcements must read the same in all three skipped cases. With a test translator installed, a step name and the overflow question should come back translated, which confirms the contexts match what lupdate extracts.